When numbering journal entries over a large range, for example a bimester of a million-line journal, pressing Cancel does not take effect promptly. The final commit runs for a noticeable fraction of a second and cannot be interrupted, so the user waits on it. Cancel should stay responsive until the very end, leaving the commit itself with almost nothing to do.

Today `numerarLancamentos` walks the lines through `Numeracao`, which flushes batches of `linhasPorLote_` updates via `grava()`. It may then update `TRAVADIARIO` and calls `changes.commit()`. The commit writes every page the transaction left dirty in the engine's cache, forcing each to disk, and it cannot be interrupted. After many lines that takes 0.2–0.3 s, and Cancel simply waits. Making the commit cancellable isn't possible, and shrinking batches doesn't reduce the dirty pages at commit time. What works is to read through `CONDIA_TCE` with a `SELECT COUNT(*)` on the same transaction just before committing. The engine then evicts, and therefore writes, those dirty pages to make room, during a read that can still be cancelled, and the commit is left with about 1 ms of work.

The read costs something, so I only do it when enough lines were walked. That means exposing a `linhas()` accessor on `Numeracao` returning `lidas_`, and comparing it strictly against a threshold of 500. At most one page per line, fewer lines make a commit of under about 60 ms. A test should check that the extra read runs only above the threshold and that results are unchanged. Whether Cancel during that read actually aborts probably depends on how `cancelado` reaches the session, which still needs a look.